When the Tollex menu window reads the menus from the device or writes them back, the whole window simply greys out, and nothing shows how far the transfer has got. A read or write can take a while, so the user cannot tell whether it is still working or has hung. The window should show a progress bar during both reading and writing that advances as menus are transferred. It should disappear when the transfer ends, whether it succeeds or fails. The controls should still be locked during the transfer, but the progress display must stay readable.

Today Button1Click and Button2Click call setEnabled(false) on the whole window before tollex2::readMenus or tollex2::writeMenus, and setEnabled(true) afterwards, including on the error paths. The layout puts the grid and the right-hand panel in one row with the buttons below. There is no feedback during the transfer. If I added a progress bar inside that layout, disabling the window would grey the bar along with everything else. So I put the body and buttons into one container widget, Content, and disable only that. The progress bar becomes a sibling below it in the top-level layout and starts hidden.

I'll add one helper, transferring(maximum), that does all of this in a single place. It enables Content only when maximum is 0, shows the bar when maximum is above 0, sets the range to 0 and max(1, maximum), and resets the value. Calling it with 0 ends a transfer. Clamping to at least 1 avoids a 0..0 range, which Qt draws as a busy indicator rather than a bar. Every earlier setEnabled pair becomes a pair of transferring calls. That covers the catch in Button1Click, which empties AktMenu and disables Button2, and the done lambda in Button2Click that each write-failure handler runs.

For the read, the number of steps is known up front as tollex2::kSlots, so the callback only sets the value. For the write, I start with AktMenu.recordCount() clamped to 1. The callback also updates the maximum, because writeMenus probably knows the real step count better than the record count does. Both pass a SettingsProgress callback, so readMenus and writeMenus need that extra parameter and have to invoke it as they go. Their signatures in the tollex2 code still need checking. The read holds the event loop, so I'm counting on the bar repainting itself on setValue. Whether that happens under the blocking port calls needs a look. The header gets the Content and ProgressBar1 members, a forward declaration for QProgressBar, and the private transferring declaration.

A test should check the following. While a read or write is under way, Content is disabled and ProgressBar1 is visible, with values that do not decrease and do not go past the maximum. After a success or after a thrown error, the bar is hidden and Content is enabled again. After a failed read, Button2 stays disabled.